While a zoom is in progress, a large picture is repainted in several bands, possibly on more than one thread, and each band repeats the same per-part geometry work. For pictures with many parts this wastes time exactly when repaints need to be quick. Zoomed repaints should do less redundant work. Output must stay the same: every part that touches a band is drawn, and parts that do not are skipped.

Right now every band callback passed to paintInBands walks all of picture_->parts. For each part it builds the source rect, divides its position and size by ratio to get the target, maps that target through transform, and tests the result against the band's visible rect. The target and its mapped rect depend only on the part, ratio and transform, and none of those change between bands or between the pieces of area. So with N parts and B bands the code does N×B rect mappings when N would do. That cost matters most in the scaledLarge case, where the bands exist to split up expensive work.

I plan to compute, once per paint and before looping over area, a vector of pairs: each part's target rect in picture coordinates and its mapped rect in the window. I will reserve it to the part count and keep it index-aligned with partPictures. The bands only read it, so sharing it across threads needs no locking. Inside a band I reject a part with four plain edge comparisons against visible, all non-strict (>= or <=), so a part that only touches the band's edge is skipped, as the old intersects check did. Then I draw with the precomputed target. Smoothing and the drawImage call stay as they are. A test should check that the painted output matches the old code for zoomed pictures split into several bands, including parts that straddle or just touch a band boundary.